The command-line table types and their header are called "spec" (CommandSpec, OptionSpec, command_spec.h). The name says little about what they describe: each command's options, operands and help. I want them named for what they are, the syntax of each command, consistently across the CLI sources, with no change in behaviour.

The command table in this file builds a static vector of CommandSpec entries, with OptionSpec values for --json and --limit. Each entry carries the name, arguments, summary, details and options that the parser in the shared source uses to print the synopsis, the help and usage errors. The parser also keeps a spec pointer in ParsedCommand. "Spec" is vague, because these entries describe a command's syntax plus what runs it. So I am renaming the pair to CommandSyntax and OptionSyntax, the header to command_syntax.h, and the ParsedCommand member and local variables from spec to syntax. I am keeping the field layout unchanged so the brace-initialized tables still compile as they are.

This is a pure rename, so I have to move the header and source files and fix every include. That means the capture, classify, instance and storage command headers, and this file. I also need to update anything that reads parsed.spec, and probably the build file that lists the sources. The check is that it builds and that the help and usage output stay byte-identical.